The routine that sends a text command to the processor and waits for its reply has become one long loop, and it is hard to follow. Inside each attempt, a generic lambda that reads the line takes a second lambda as its judge, and that judge calls the reader back with an empty judge. Reviewing or changing the retry rules means keeping all of that in your head. I want each attempt's work, and the three ways an attempt can end, to be plain to read and test on their own. Behaviour must stay exactly as it is. Naming should also match the lower-case style the rest of the code is moving to.

Today `sendCommand` does everything inline for each attempt. It drains any earlier reply, checks for a cancel request, starts the timeout, writes the command with CR LF, and returns false at once on a port error. It then keeps `raw`, `reply`, `done` and `invalid` as locals and polls until the timeout, a port error, or completion. On INVALID COMMAND it breaks out to try again. On a cancel request it returns false. After the loop, a port error means false, `done` means true, and anything else falls through to the next attempt. The logic is sound, but its shape hides it.

The awkward part is the pair of lambdas. `take` is generic so that it can be handed either the real `judge` or an empty one. The empty one is needed because `judge`, once it sees the expected text, waits a second and calls `take` again to pick up the value, and that extra text must not be judged. Two closures that capture everything by reference and call each other are the real readability problem. Pulling only the outer loop into a function would not fix that.

So I'll make the reply-gathering state a small class. It holds the port, the rule, the caller's reply string and the raw text as members, plus `done_` and `invalid_`. The reader becomes a member function with a boolean saying whether to judge, which replaces passing a callable. The judge becomes a private member function that can call the reader with judging off. One attempt then becomes a free function that returns a three-valued enum: complete, retry, or failed. `sendCommand` shrinks to a switch inside the attempt loop. I prefer the enum to a bool plus an extra flag, because "time-out or INVALID COMMAND" and "port error or cancel" lead to different decisions, and the names say which is which.

The edge cases need care. The collector clears the caller's reply when it is built, which keeps the old per-attempt clear. When the judge recurses with judging off, `done_` is already true. The inner read therefore appends one run of ordinary bytes and puts the rest back. Control then returns to the outer read, which also puts its own leftover back, in front. That keeps the bytes in arrival order, as before. A protocol byte before completion is still dropped as noise. On INVALID COMMAND the old code stopped the timer twice; now it is stopped once after the loop. That should be harmless, but I'll confirm `StopTimeout` has no effect of its own when called a second time. The rule is held by reference, and it outlives the attempt.

Other places change in step. The timer's pump method moves to the lower-case name, so every caller must follow, including the XMODEM waits. The unread buffer in the serial line base class gets the trailing-underscore member style. Both are pure renames.

A test should use a scripted fake line that feeds chunks and can report an error. It should cover these cases. A time-out resends the command up to `attempts` times and then returns false. INVALID COMMAND triggers a resend. A write error or a cancel request returns false without another attempt. A NAK that arrives in the same read as "Ready" is still on the line for the next wait. A stray control byte inside a reply is dropped. For an expected-text rule, the value that trails in within the one-second wait ends up in the cleaned reply.